The card table, the card file name, the write mode and the changed flag are spread across globals and main-window members. Any code that needs them reaches straight into the main form, and the transfer code has its own helper for switching to the card page and showing the first card. The state should belong to one document object that the main window owns. Other windows should ask the main window to show the card page or the first card, so that the transfer and file flows no longer depend on globals or poke at tab widgets.

In this file the main window works on its own cards_ member directly. SetupGrids clears its rows, sets the column and row counts and writes the captions into row 0. CopyCardToValueList and RefreshMeasurementView read it too. The transfer code has a file-local RefreshFirstCard that sets MainFrm->PageControl1 to TabSheet1 and refreshes row 1. The receive flow sets the same widget inline. Since the card table is moving into the document that the window owns, I route every use here through a Cards() accessor rather than keeping a second copy. A second copy would go stale the moment document_.Load swaps rows in through the replace hook. SetupGrids still brackets its edits with gridModel_->BeginChange and EndChange, so the model keeps seeing one reset.

I add ShowCardPage, which switches to TabSheet1, and ShowFirstCard, which shows that page and refreshes row 1. This lets the transfer and save flows stop touching PageControl1 themselves, and QTabWidget is now included here instead of there. Cards() has to be declared in the header and probably returns the document's table. Those declarations and the callers still need a look. A test should pin down three things. First, SetupGrids leaves two rows with the captions in row 0 of the same table the document holds. Second, ShowFirstCard selects the card page. Third, RefreshMeasurementView only copies the card when there is more than one row.